Reading addon archives on two threads adds complexity without clear benefit. It needs a global lock around part reads, and some configs have to be read a second time whenever they need file lookups. Archive names should be read one by one, with the same results for every kind of archive.

Today PatchIndex::ReadInParallel collects the listed non-game files that kept_ lacks. When there are at least kParallelFrom of them and hardware_concurrency is at least 2, it opens them in batches on the calling thread and reads them on two threads. A text config with '#' directives cannot be resolved there without the file layer, so ReadOpenedArchiveNames sets needsFiles and leaves that archive for Names() to read again. To let opened files be read concurrently, PartReader::Read takes a static mutex, which serialises the fallback reads anyway. That is a lot of machinery for a gain that is uncertain.

I'll drop ReadInParallel and kParallelFrom from the class. I'll fold ReadOpenedArchiveNames back into ReadArchiveNames so it opens the file itself and always has FileOps, and I'll remove the needsFiles early exit. Then the mutex in PartReader goes, as do the thread includes and the OpenedFile comment promising concurrent reads. The many-archives test stays as a check that each archive is answered for itself: binarized and text configs, stored and packed, includes within the archive, archives without a config, and damaged ones.